The `modify` command should accept a Scala scale together with a keyboard mapping file (`--kbm`), and `--rotate` should work on the mapped keys. Rotating just major by 5 should give the mode on F (key 65, 352 Hz), while key 60 keeps 264 Hz. This is the common way Scala tunings are used in practice, so it needs to work and be tested.

The existing `modify` tests cover single tunings and index selection in a scale list. None of them combine a Scala `.scl` file with a `.kbm` mapping and a rotation, so I can't rely on that combination working. The tricky part is what "degree 5" means once a mapping is involved. Here the mapping has 12 keys repeating at 2/1 and A4 as the reference. Degree 5 is therefore key 65, which is F at 4/3 of C, not the fifth entry of the `.scl` file. After rotating, degree 0 should stay on key 60 at 264 Hz rather than keeping A4 pinned at 440. I need to check how the loader and the rotation code count steps and which frequency they hold fixed.

The test should fix exactly that behaviour. The run must exit with 0. The written output should have key 60 at 264 Hz, and keys 62, 64, 67 and 69 at 9/8, 5/4, 3/2 and 27/16 of it. Those are the Lydian ratios, and 27/16 only comes out if the rotation started from F. Checking only the white keys avoids depending on how the unmapped black keys are filled. The `just-major.scl` and `white-keys.kbm` data files still need a look to confirm that they exist and match this description.